Large JBIG2 pages decoded at one bit per pixel are held twice. The decoder keeps its packed rows, and the bitmap's BMP file then gets a fresh copy of every row. A big scanned page should instead be held about once, with the decoded rows becoming the bitmap's file without a copy.

Today TBitmap can only build its BMP-file-backed DIB itself, through AllocateBMPFile, which allocates the file and leaves the caller to write each scanline. The JBIG2 path therefore has the decoder's packed page plus a second full buffer, then memcpys every row across. I want TBitmap to take ownership of a TLargeBytes the caller already filled. AdoptBMPFile computes the same colour table and header size AllocateBMPFile would, hands both to a new AdoptFileDib, and registers the result through Replace and Changed. The decoder needs to know the header size before it starts, so it can lay out the page with room in front. That means a static BMPFileHeadBytes that encodes headers for a 1×1 image of the format. At 16 bits it measures as 24, matching how headers are written.

I reject rather than copy when the sizes disagree. AdoptFileDib checks that the file is exactly head plus stride × height, so padding and bottom-up order must already match. On false the file stays with the caller, so the decoder can fall back to AllocateBMPFile and copy the rows. 16 bits is refused outright, and so are zero or negative sizes. At 8 bits or fewer the palette is taken from the new DIB's colours. Tests should pin down that a good adoption needs no copy and ReleaseBMPFile returns it with headers. A file one byte short must fail and be left intact. The inverted-mask flip should still apply after adoption.